On PostgreSQL, two workstations can save orders at the same moment when both orders were finished on the same day, share the same two workers and add those workers in opposite turns. The kept per-day earnings can then leave each save holding one worker's day and waiting on the other's, so one save fails. Both saves should go through, one after the other. Databases that already exist need the fix when they are opened.

Today the zv_work_earn trigger function only locks the order's TZakaz row FOR UPDATE, then deletes and rewrites that order's TWorkEarn rows. A save writes its lines' workers one statement at a time, and the day figures are shared across orders, so two transactions can each take one worker's day and then wait on the other's. I plan to take a single transaction-scoped advisory lock, using a dedicated key, before touching figures. I only take it when an order in the set is finished (ZakazStatus = 2) or already has TWorkEarn rows. That keeps unfinished work from queueing behind it. Ordering the worker writes inside the trigger would not help, because the interleaving happens across statements. Building the function moves into its own helper so that a schema upgrade can recreate it. This brings Schema::kVersion to 8, and the version note needs an entry for step 8 and probably one for 7 as well. SQLite has no such function, so the upgrade there only bumps the version.

This file's test pins down the upgrade path. On PostgreSQL it reads prosrc from pg_proc, strips the PERFORM pg_advisory_xact_lock call and recreates the function without it. It then sets the stored version to 7 and reopens. It checks that StoredVersion is 8 and that the lock is back. The concurrent two-thread test elsewhere covers the deadlock itself.